The blend report's two tables (the day table and the cloud and wind table) are still written field by field. Their Standard and Metric headings sit in one place, their widths in another, and the values are handled case by case in the loops. The model table and severe weather runs now describe their reports as one list of columns. The blend report should be described the same way, so that a column's width, headings and value are kept together. The file and console output must stay exactly as they are today, in both unit systems.

Today a UnitTexts struct holds the title and the headings that change with the units. TextsFor returns the Standard or Metric set, or null for kAsTyped, and both public entry points return early on null. WriteDayTable writes each heading through WriteField with hard-coded widths of 7 and 12. It writes "HighProbPrec" raw, then ends the line twice. The day rows are written from a counter that runs from 1 to kForecastDays. A branch on lowProbPrec chooses between a padded last field and a bare one. WriteSkyTable does the same for HR, CLD, WDR and the wind speed heading. Each sky row branches on the optional direction and writes an empty field when it is missing.

The width, the two headings and the value of each column are spread over three places, so one column can drift out of step with the others. The table runs have already moved to the shared column description in the report columns header. I will give the blend file two constexpr arrays, kDayColumns and kSkyColumns, each entry reading its value through Member. WriteHeadingLine, given the units, then replaces both the hand-written headings and UnitTexts. Only the title still differs by units, and a small TitleFor covers it. The early return becomes an explicit check for kAsTyped. I could have kept UnitTexts and only used the columns for the data lines. That would split each column between two tables again, which is the problem I am fixing.

The day table's last field does not fit a plain WriteDataLine. On days 1 and 2, the ones with a lowProbPrec, the file pads HighProbPrec to 12 and the console ends the line with it. On days 3 to 7 nothing is padded. So I write the leading six columns with WriteItems over a span of all but the last column. The optional lowProbPrec becomes a blank 12-wide field there, where the old code wrote a single space padded to 12. Then I write the last item with WriteItem, at shortRangeLastWidth when lowProbPrec is set and at 0 otherwise. The sky table fits the generic data line, since the optional direction just becomes a blank field of 10. The blank line before the extended hours and the fixed two-decimal setting before each row stay as they are.

There are a few edge cases. WriteHeadingLine pads every heading, including the last. "HighProbPrec" is exactly 12 characters, so a 12-wide field should add nothing, but I need to confirm that it adds no separator or trailing space. WriteHeadingLine ends the line itself, so WriteDayTable keeps only one extra EndLine to preserve the blank line after the heading. The Day column now comes from DayRow::day instead of the loop counter. I have to check that every path that fills CityForecast sets it to 1 through 7. The loop now runs over all of forecast.days, so that array's size must equal kForecastDays.

The other changes are outside this file. The report columns header must supply ReportColumn, Member, WriteHeadingLine, WriteDataLine, WriteItems and WriteItem, and it must turn optionals into blank fields. DayRow and SkyRow need members that Member can point at. The old report field include goes away here, and EndLine must still come in through the new header.

A test should compare the full report text byte for byte in Standard and in Metric. It should cover a forecast where days 1 and 2 have lowProbPrec and days 3 to 7 do not, and extended sky hours without a direction. It should check that kAsTyped writes nothing to the file or the console. It should also check that the console's day lines end without padding.